The data-packet button (formPackBtn) is a service control that no meter model should offer. It is treated differently from its siblings, the calibration and reset-data buttons: it is missing from the hidden-by-default set and from the per-model visibility table, and it has no click handler. It should be hidden for every model and do nothing if clicked, like the others. Separately, the window test only checks that the device-mode label is non-empty. It should check the exact text for each mode code, and "unknown" for codes the meter does not define.

Today the calibration and measured-data buttons each have an empty on_..._clicked slot and are listed both in kHiddenByDefault and in the visibility table under "Service buttons no model shows". formPackBtn is in none of those places. So it is probably visible for some models, and it is the only one of the three without a slot. The simplest consistent fix is to treat it exactly like its siblings. I add an empty on_formPackBtn_clicked, declare it beside the others, put the name in kHiddenByDefault, and add a hidden row in the table. I also widen the comment above the empty slots. Removing the button from the form would be an alternative, but it would break the pattern the other two follow.

In the test, I loop over all three names. For each, I check that the metaObject has the on_<name>_clicked() slot, that findChild finds a QPushButton with that name, and that the button is hidden. Then I click it. Afterwards, MessagePresenter must have recorded nothing and the exchanger queue must be empty. That pins both "hidden" and "does nothing", so a later handler that quietly sends a command would fail the test.

For the device mode, the state-widget test currently only asserts the label is non-empty. I tighten it. The initial state must read as the StateDisplay translation of "unknown". Then writing codes 1, 2 and 3 to register 0x44E and calling UpdateStateWidgets must give "storage", "active" and "block". Comparing against QCoreApplication::translate keeps the test independent of the active translation. The test needs the QPushButton include.